The glow step is written out twice, once in the fixed-function executor and once in the GLSL executor. Each copy reads back the working area, shrinks it, blurs it on the processor and uploads the result into the glow slot. The two copies differ only in the byte order they read and upload with. Any fix to one has to be repeated by hand in the other, so they can drift apart. We want a single shared implementation of this round trip that both renderers use, with no change to what either one draws.

Right now each glow function resizes scratch.area to kWorkingAreaSize squared times four bytes and scratch.glowImage to kGlowSize squared times four. It then binds kSlotGlow with GL_REPEAT. When computed is true it calls glReadPixels over the working area, shrinkForGlow, blurGlow with the gain, kBlurIterations and scratch.glowWork, and finally glTexSubImage2D into slot 6. The fixed-function path reads GL_BGRA and uploads GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The GLSL path reads and uploads GL_RGBA with GL_UNSIGNED_BYTE. Shrink and blur treat the colour channels alike and alpha is fourth in both orders, so the processing itself is identical. Byte order is the only real difference.

I'll move the resize, read, shrink, blur and upload into one helper in a new glow_upload header. It takes the scratch, the gain and a small enum for the byte order, Bgra or Rgba, so each caller keeps its own format pair exactly as it is now. I won't make the order a bool or pick it from renderer state: an explicit enum at the call site shows which format each renderer uses. The texture bind and the GLSL-only unit0Border reset stay in the callers, ahead of the call, and so do the viewport, blend and quad state that come after it. Both files stop including glow_image.h and <vector>. The helper's source has to be added to the build, which still needs a check. A test should pin down that each enum value produces the same texture bytes as the old inline code did for a known working area, and that nothing is uploaded when computed is false.